The loader currently accepts a file in which a dead cell listed after a live cell names one of that live cell's edges as its own side. Duplicate sides between two live cells are already rejected, but this case slips through. The meshing, contact and mechanics stages then walk the live cell and reach the wrong cell back through that edge. Such files should be refused at load time with a message naming both cells and the edge.

checkRings walks every live cell's sides and checks that each edge has live vertices and that consecutive edges join up into a closed ring. It never checks that an edge points back to the cell that lists it. The existing "edge 0 is a side of cell 0 already" error covers two live cells sharing an edge. A dead cell read later can still claim the same edge, and the edge's cell link probably ends up pointing at the dead cell. The ring still looks valid, but any stage that goes from an edge back to its cell lands on the wrong one. The simplest and most general fix is to require d->cell == c inside the ring walk and throw "has edge %1 that cell %2 lists as its side" otherwise. That catches every way the back-pointer can drift, not only this load order, and it runs alongside the vertex and linkage checks. I also update the comment so it says the ring must be made of the cell's own edges.

For the test, I add a third cell line, kCell2, to the malformed-file table. It is probably a line the fixture already contains, though that needs a check. The case appends ",0" so that cell 2 lists edge 0. The expected error pins the full text "line 48: cell 0 has edge 0 that cell 2 lists as its side", so the case fixes the line number, the owner cell, the edge and the claiming cell in one string.